The string tree does not load two of its stored values from saved forms: the wide default text and the old string options. Both are ignored on reading, so forms lose their default caption text and their legacy caption/static-text settings. These values should be read back, and the default text should also be written out when it differs from the default.

The string tree already has SetDefaultText, DefaultTextStored and ReadStringOptions, which clears the options and takes toSaveCaptions and toShowStaticText from a list of names. Nothing connects them to the streaming system, though, so a stream that carries "WideDefaultText" or "StringOptions" gets no handler. The component base now has a virtual DefineProperties hook with a filer, and the base tree overrides it for "Columns" and the old "Options". The string tree should override it too and call the base first, so those entries are kept.

"WideDefaultText" is read and written. Its reader takes a u16string from the filer value, the writer returns FDefaultText, and the store flag comes from DefaultTextStored(). "StringOptions" is read only: it has no writer and its stored flag is false. Its reader expects a list of identifiers. A value of the wrong kind should raise EReadError with a clear message rather than being dropped without notice. Tests should round-trip a non-default text, check that a default text is not written, load an old StringOptions set, and check that a mistyped value throws.